Item entry needs the unit price for the article under the ARUTOR cursor, as it applies to a given partner at a given moment. Today callers have to combine the article's offered price and the partner's price by hand. They also have to restore the selected work area themselves, which makes mistakes easy.

ReadArticlePrice reads the price data from the current record, which must be an ARUTOR article record. OfferedPrice then picks the second price or the discounted price according to the clock. PartnerPrice looks up a partner-specific price by partner code and article code, and overwrites the price when one exists. Nothing puts these together. I want a single entry point that selects ARUTOR, reads the article price and the ARUKOD field, and then puts the previously selected area back before the errors of those reads are returned. The restore therefore happens before the error checks. ARUKOD is a char field, so I right-trim it before passing it as the article code. I'm assuming PartnerPrice manages its own area switching and record pointers; that still needs a look.

The test should start with PARTNER selected and confirm that the selection is unchanged after each call. It should also cover these cases:
- a partner whose price kind 2 beats both the second price and the discounted price;
- a partner of kind "0" on dates inside and outside the second-price window;
- a partner whose kind has no variant for A001, which should fall back to the offered price.